Test fixtures are scattered and reached by relative include paths such as "../support/support_fixture.hpp". Every message-box test repeats the same canvas, text height, input and keybind setup and its own teardown. The shared test state should be set up and restored in one place, so suites stop copying it and stop leaking globals into each other.

Today the messages fixture's SetUp calls tsupportfixture::SetUp and then sets up the rest itself. It sets an 800 by 600 canvas and saves the old textheight before setting it to 20. It creates a fresh tevs input and a tkeybind, and binds keys 37, 39 and 13 to themselves. Its own TearDown clears tmsg::modes, puts textheight back from oldtextheight, and then defers to the base. Other suites show the same pattern: island rebuilds the headless platform, rnd, sintab and game by hand, and the camera and render tests reset canvas, input, keybind and more in their own teardowns.

I plan to move all of that into the fixtures and keep the fixtures under one include root. Here the whole preamble becomes a single messageinput() helper on tsupportfixture. The fixture then takes over restoring textheight and clearing tmsg::modes, which is probably where that work has to go. I still need to check that the base teardown really does both of these. Otherwise text height or modes could leak into later suites.

mb.reset() stays after the setup, because the box re-centres once the canvas exists. The existing message tests should pass unchanged. That shows the shared helper gives the same canvas size, text height and key bindings as before.